The sound compressor window and the MiniFs builder window each declare their own folder-chooser callback type and build the same folder dialog lambda inline. The two have drifted apart in name and wording. The windows should share one chooser type and one default dialog, so tests drive them the same way and future windows reuse it.

Today the sound header declares a DirectoryChooser std::function alias, with setDirectoryChooser and a directory_chooser member. The constructor seeds that member with a lambda that calls QFileDialog::getExistingDirectory using ShowDirsOnly. minifs does the same under a different alias, FolderChooser, and it repeats the identical lambda. Both aliases have the same shape: a parent, a caption and a start folder in, and a QString out that is empty on cancel. I am moving that alias and the default dialog function into a shared folderchooser.h. The sound header then includes that instead of <functional>, and it drops its own alias. I rename the setter to setFolderChooser and the member to choose_folder so sound matches minifs. The constructor initialises from &choose_folder_in_dialog. Inlining one lambda per window would only keep the duplication alive. I also switch ui_string_debug to take a const QString & while I'm in the header, and I update its definition to match.

Other things need to change with this. The sound source no longer needs the QFileDialog include. tst_Sound's chooserStoresChoice must call setFolderChooser. That test should still check that the caption and start folder reach the chooser, that the parent is the window, and that an empty answer leaves the path unchanged.